The certificate picker should show each holder's name exactly as it is written in the certificate. Names with accents, commas, plus signs, quotes, semicolons, "#", "=", angle brackets or leading and trailing spaces should not show the escape marks of the subject's one-line text, and markup-like text should not be interpreted. The CNPJ after the name should still appear masked in its own column, and the tooltip should keep the subject's standard one-line form. People pick their signing certificate by this name, so it must read as the authority issued it.

DescreverCertificado fills the picker's holder column with a titular value. The form lists each certificate with that holder in column 0, the masked document in column 1, and the subject's one-line text as the tooltip on the holder cell. Everyday names such as "EMPRESA TESTE LTDA:11222333000181" come out right. I suspect the holder is cut out of subjectName(), the one-line subject that escapes commas, plus signs, quotes, semicolons, angle brackets, "#", "=", leading and trailing spaces, and possibly non-ASCII bytes. If so, "JOSÉ DA CONCEIÇÃO, ME" would show up with backslashes or hex escapes, and that is the fault to check first.

I could unescape the one-line text, but that means copying every rule of the escaping and staying in step with the library that produces it. It is simpler and more exact to read the common name attribute itself as decoded UTF-8 and split off the CNPJ after the colon, the same way the code does now. The certificate layer probably needs a way to return the raw CN; I need to check what certstore::Certificate already offers. The tooltip must not change. It stays subjectName(), so anyone who wants the full standard subject still has it.

Several edge cases need care. Spaces at the start and end of the name must be kept, not trimmed. Text like "<b>EMPRESA & FILHOS</b>" must show literally, so the table item must not treat it as rich text. A "+" must not be read as the start of a multi-valued RDN. The masked CNPJ "11.222.333/0001-81" has to come out the same for every one of these names.

The test generates one EC P-256 key and then one self-signed certificate per name with openssl req -x509 -utf8. For -subj it escapes only "/", "=", "\\" and "+", so the CN stored in the certificate is exactly the intended string. All the certificates go into one CertificatePickerRequest and one form. After checking the row count once, for each row the test checks four things: that DescreverCertificado's titular and the column 0 text equal the name as written, that column 1 holds the masked CNPJ, and that the tooltip equals subjectName(). The test file needs <vector> for the list of names.